A pathological PDF page, with huge or endlessly complex drawing or text, can tie up the viewer's page renderer with no limit. Each page's drawing and text should stay within sane bounds. A page that passes them should be reported once as too complex and not redrawn, so the viewer can show a message in its place.

Today the renderer's worker draws a tile with renderToImage. Its only stop is an abort callback that reads abortRunning through a Worker pointer. Text jobs call textLines with no watch at all. Nothing limits how much a single page may cost, so a hostile page can burn the worker thread. I want each tile and each text read checked against the default PageBounds, reusing the shared PageWatch so the page-image code and the search code judge pages the same way. Writing a separate budget in the renderer would let the three drift apart.

The header needs a new pageTooComplex(int pageIndex) signal and a class comment stating the contract. A tile that passes its bounds marks the page as too complex once, and after that no tile of it is drawn. Text that passes reads as no lines rather than nothing at all, so the view is never left waiting for it. Text that is merely aborted still posts nothing. The view then has to drop that page's tiles and paint a message instead. Tests should check that the signal comes only once, that later tiles of that page are skipped, and that over-bound text yields an empty textRead.